The print module's header doesn't follow the project's formatting rules, and neither do several other sources. The style comment runs past the column limit, and the trailing comments on the layout constants and the print-request fields have uneven spacing. I want the header to come out exactly as the formatter would write it, with no change in behaviour, so formatter checks pass and future diffs show only real edits.

In this header, the comment above the style numbering constants is a single line that runs over the column limit. The trailing comments after kPageLimit and kFirstLine have extra padding, as do those after the PrintRequest fields recNums, scanResults, userName and preview. The padding was probably aligned by hand once and has drifted from what the formatter produces, which is one less space than the current padding. Other sources in the project show the same drift, such as hand-aligned test tables, long initializer lists and packed struct initializers. So this is a project-wide reformat and I am touching this file as part of it, not fixing it on its own.

I am letting the formatter's output decide every choice here and not patching lines by eye. The comment gets wrapped onto a second line, and the trailing comments get the formatter's single alignment column. That way a later run leaves the file unchanged. No declaration, value or name changes: the style numbers, the layout inches and the PrintRequest defaults all stay the same. No new test is needed because nothing behaves differently. What should hold is that the existing print tests still build and pass, and that a formatter check over the project reports no differences.